Progressive JPEGs from some encoders end a scan a few bytes early because the encoder never flushed its last bits. The decoder lets such a scan continue when its data ends within a fixed number of block rows of its end. That rule is loose: a scan that really lost rows of data can still go on. It also only has a test for the last scan. Wanted: a scan that runs short only within its last row of blocks, wherever it sits in the file, is read to its end and the scans after it are read too. A scan whose data ends before its last row ends the decode.

In the multi-scan loop of decodeJpeg, every JPEG_ROW_COMPLETED checks two things. First, whether an arithmetic scan reached a marker with fewer than kEmptyScanBytes of data. Second, whether errors.dataEnded has been set. The first time data ends, it stores rowsLeftAtEnd, the rows left plus one. It stops only when that count is above kRowsShortAtScanEnd, which is 2. The count is reset when a new scan starts. So a scan missing up to two rows of real data still decodes: those blocks come from no data, and the later scans go on as if nothing were lost. The off-by-one bookkeeping also makes the tolerance hard to reason about.

The boundary I actually want is the scan's last row. As far as I can tell, when data runs out during the final iMCU row, libjpeg finishes that row and reports JPEG_SCAN_COMPLETED rather than JPEG_ROW_COMPLETED. The next scan start then clears errors.dataEnded. If that holds, seeing dataEnded on any JPEG_ROW_COMPLETED means the data ended before the last row, and the decode can simply stop. That lets me drop rowsLeftAtEnd and kRowsShortAtScanEnd entirely. I fold the empty-arithmetic test into the same condition, so one stop point covers both. I keep a plain boolean rather than a tunable row count, because no row count other than "the last one" matches what an unflushing encoder produces. I should confirm the completion behaviour in libjpeg, because the whole simplification rests on it.

For tests, the helper that trims the last scan has to take a scan index, so I can cut bytes from a middle scan as well as the last one. Both cases, scan 4 and scan 9 each short by 8 bytes, should still read ownScans scans. The existing cases for scans without data and arithmetic scans without data should still stop at their first lost scan. Making the per-case assertion non-fatal would let one failing file not hide the rest.